Large buffers in the compiler, such as an ELF section's file contents, optimiser tables and line maps, are all held in standard vectors on the default heap. The library should instead allocate these program-sized buffers from its own blocks, consistently across its containers.

The ELF Section struct keeps its file contents in a std::vector<std::uint8_t> named bytes, empty for SHT_NOBITS. Very large contents, such as a waveform's samples, already bypass it through the `owner`-held storage. Several other structures are moving to the allocator-backed OwnedVector from foundation/OwnedBlockAllocator.hpp: the optimiser's RegisterPositions, BranchIndex, LabelIds and LiveRanges, plus Prefetch's chains and Compiler::getLineMap. So I switch bytes to OwnedVector<std::uint8_t> and include that header, rather than leaving section contents as the one big buffer outside the library's blocks.

OwnedVector probably keeps the vector interface, so code that pushes, resizes or reads bytes should compile unchanged. I still need to check every place that builds or assigns bytes from a std::vector, a span copy or a move, because moves between different allocator types become copies or fail to compile. The writer that emits bytes when `owner` is unset also needs a look. A test should build sections both with bytes and with owner-held data and confirm that the written file's contents are byte-identical to what they were before.